When text can't be stored in the dictionary's code page, the refusal just says "Text obsahuje znaky, ktere vokarel neumi ulozit." and never says which characters are at fault. The user has to guess what to remove. The message should list the offending characters, each once and in order of first appearance. Invisible characters, such as a zero-width space or an ideographic space, should appear as their code, for example U+200B.

Today codepage::unsupportedTextMessage() takes no argument and returns one fixed sentence. The word entry, the topic box, topic renaming, find and the test answer field all show that same sentence when codepage::fromUnicode fails. I want the function to take the refused text and append the characters the code page can't hold after a colon, separated by single spaces. So "кот" yields "…ulozit: к о т". Repeats collapse, so "ккот ок" still names just к, о and т. Storable letters mixed in, like č or €, stay out. Each character should be tested on its own, probably with fromUnicode. I must walk the text by code point rather than by UTF-16 unit, so an emoji outside the basic plane comes out whole and not as two broken surrogates. Characters that aren't visibly printable get written as U+XXXX.

Every caller has to pass the text it just rejected. In the topics dialog I keep the typed text in a variable before the undo runs, so it isn't lost. The other views' tests now expect the new wording. A data-driven test should cover plain Cyrillic, collapsing of duplicates, mixing with storable letters, a supplementary-plane character, and invisible characters.